Some C API failures come back as a bare code with no log record and no explanation: a dump path that is not UTF-8, a dump file that cannot be written, a log set-up that fails. Every failure the host sees should carry an ordinary error code and, where a log exists, one record saying why. Along the way, the unused parameters and declarations left behind in these wrappers should be tidied away.

Today velk_dump_btm returns the literal -65532 for a null or non-UTF-8 path and for a failed replace_file, which only returns bool. log::setup returns raw constants, and guarded returns -65535. None of these paths except guarded's produce a log record. The way to fix it is to make replace_file and setup return a Status with a real Error, and then route that Error through the existing done/report machinery. Then each of these paths logs once and returns error.code(). velk_init is the exception: setup may have failed to open the log, so it can only return the code. A null dump path becomes a reject_null like the other pointer checks. The UTF-8 check runs inside with_handle but before ensure_dfu, so the device is still untouched.

reject_null never used its handle argument, so I'm dropping that parameter. That means every caller changes, including velk_flash_sqif here. This file's `using velk::ErrorKind` and `using velk::Status` declarations are unused, so they can go too. In replace_file, errno has to be captured before unlink overwrites it. Tests should check that a non-UTF-8 dump path gives the InvalidArgument code with one log record and no device access, that an unwritable dump path is reported the same way, and that null pointers still give the InvalidArgument code.